When the navigation device on the serial port stops reading, so that its queue in the kernel fills up, headless live mode should not suffer for it. Records from the server must keep arriving and showing at their own pace. The user should be told once that the device is not reading, and told again when it reads again. Whatever reaches the device afterwards must be whole sentences, never cut or glued together. SIGINT must still end the run at once with a clean exit. A GPS consumer that hangs should cost, at most, the sentences it missed.

Today `WriteBuf` appends bytes to the session buffer, or throws `kBufferFull` when they don't fit, and a write thread drains that buffer to the port. Nothing in that path knows where one sentence ends and the next begins, or how old a sentence is. If the device stops reading, the write thread probably sits waiting on a full kernel queue. Stale sentences then pile up behind it, and a stop request has to get past a writer stuck on the device. The comment I want in the test says the failure plainly: a writer that waited a second per record would end 20 s behind after 30 records sent 100 ms apart.

So I want the output to go out as pieces that each carry a deadline. `WritePiece` appends one whole sentence with a start-by time and wakes the writer through a new `write_kick_fd`. If the piece doesn't fit, it counts it as dropped and returns false instead of throwing. Plain `WriteBuf` bytes get no deadline, and `AddPiece` merges them into the previous untimed piece. `DropLatePieces` erases any piece whose deadline has passed, unless it is the head piece that has already begun (`head_sent > 0`). That rule is what keeps sentences whole: a begun piece is always finished, and an unbegun one is either sent entirely or not at all. `WaitForDevice` polls the stop fd, the write kick and the port for POLLOUT, with a timeout set by the nearest deadline. A stop request therefore wakes the writer at once instead of leaving it waiting on a device that never drains. I prefer this to non-blocking writes that truncate on EAGAIN, because truncating is exactly what produces cut lines.

Some edge cases need care. The offset arithmetic in `DropLatePieces` has to count only the unsent remainder of the begun head piece. `PiecesWritten` pops pieces as `head_sent` crosses their size, and counts only timed ones as sent. `WaitWritten` returns true when the port isn't active. The notice must fire on the transition only, not once per dropped record, and there must be a matching "reading again" message.

Other code has to change with this. The pty helper needs `FillUntilFull`, which writes filler until the kernel refuses more. It has to keep going after the kernel moves bytes to the master side a moment later. The window gains `OnClose` to show "COMPORT INACTIVE" and `OnNotice` for the device messages, and `FormDestroy` must clear `OnClose` before its own `Close`. The window's serial test should wait for the `?` to be answered through `OnRxChar` rather than timing an empty read. It should also check that closing the master deactivates the port.

The headless test fills the pty, sends 30 records 100 ms apart, and expects all 30 counted within 2000 ms. It checks that "pelmora: navigation device not reading: " appears exactly once. Then it drains the master, sends one more record and waits for "navigation device reading again: ". Every line from the first `$` must start with `$GPGGA,12`, end in `\r` and hold no second `$`, and there must be at least one such line. Finally, SIGINT must end the process within 2000 ms with a normal exit and code 0.